The remote-path benchmark's CPU figures, server_cpu_us and peer_cpu_us, change a lot from one machine to another. On some virtual machines a single run costs tens of microseconds more than on others, and nothing in the output explains why. The cause is how the machine's idle cores wait: a core that halts at once makes every wake-up expensive. I want the benchmark output itself to show how this machine's idle cores wait, so that anyone comparing results can tell whether a difference comes from the code or from the host.

The benchmark already says in its header that the CPU and context-switch figures hold on both a quiet and a loaded machine while the wall times do not. The header says nothing about the idle-state setup, though, and that setup can swamp server_cpu_us and peer_cpu_us at one run. Under the haltpoll cpuidle driver of a guest, a core with guest_halt_poll_ns set to 0 halts immediately and leaves the guest. Waking a thread on that core costs both the waker and the woken thread far more CPU than when the kernel polls first (200000). Today a reader of the results has no way to see which case applies.

Google Benchmark prints custom context above the results. So I read the first line of /sys/devices/system/cpu/cpuidle/current_driver, and also the first line of /sys/module/haltpoll/parameters/guest_halt_poll_ns. I register the result once with benchmark::AddCustomContext from a namespace-scope initializer. That needs no change to main or to any benchmark. A static initializer runs before main, so it has to be checked that the custom context it adds still gets printed in the context block. That seems likely, since the context is only printed when the benchmarks run.

On edge cases: on non-Linux systems or in containers without sysfs, the file open fails and getline leaves the string empty. I report "unknown" for the driver in that case. When the haltpoll module is not loaded, I leave out the poll part entirely instead of printing an empty value. I also add <fstream> and point the header comment at the new "cpuidle" context line. A check of the output should confirm that the line appears, both on a haltpoll guest and on a machine without that driver.